The SoundKit test for a MIDI piece that cannot loop only checks that the output is nearly silent, allowing leftover reverb from earlier tests. That weak bound would hide a stuck note or an endless tail. The test should require true silence once any inherited release has had its full time to ring out.

Today AMidiPieceThatCannotLoopPlaysOnceWithOneLine plays 05.bgm with PLAY_LOOP three times and waits for the MIDI. It then accepts Loudness(500) under 1e-4, because notes an earlier test left sounding may still be fading. That tolerance is arbitrary. It would also pass a sequencer that never lets a release finish, as long as the tail stayed quiet. The release tail is already capped: the sequencer gives a piece played once at most kMaxTailSeconds of tail. So I can wait out that bound, plus one second of margin for the music stream's lead on the mixer, and then demand exact zero.

I'll use Listen for (kMaxTailSeconds + 1) * 1000 ms and then expect Loudness(500) to equal 0.0. Using the sequencer's own constant keeps the test tied to the real limit and avoids a number copied by hand. The test now has to include midi_sequencer.h. The part after StopMusicFile, which starts 06.bgm, stays as it is.